The command-line `sample --zero-snap` should behave like the program's "Snap to zero". With no loop, it should fail naming the option. When the zero crossings would leave the loop empty, it should refuse with the reason and write no file. Today the CLI and the program can disagree.

Today the app's SnapLoopToZero does the snapping itself. It calls NearestZeroCrossing on loopStart and loopEnd with whole words, refuses when end <= start, and otherwise stores the result through StorableLoop. The CLI's ApplySampleTools has its own zero-snap branch, guarded by `tools.zeroSnap && SampleLoops(sample)`, so it probably skips a loopless sample silently and may not handle the empty-loop case the same way. I want one function in sampletools, ZeroSnappedLoop, that both callers use. It returns nullopt when the sample doesn't loop or when both points land at or past each other, and the storable loop otherwise. I'm returning an optional rather than a message, because each caller phrases its refusal differently: a Say in the app, and ToolFails with exit 1 in the CLI.

Edge case: a loop shorter than the spacing between crossings snaps both points to the same frame. The test is a 40-frame sine with crossings at 20, 40 and 60. Loop 10:20 must be refused, whether it comes from the file or from --loop. A wider loop must be kept with the snapped points. A refused run must write no output, and --zero-snap with no loop must exit 1 with "the sample has no loop".